The printer and paper-feed tests wait on the wall clock: they sleep for two seconds to count held-down feed lines, about a second for the feed button, and poll for up to three seconds for a feed to stop. This makes the suite slow and leaves the counts at the mercy of machine load. Printing tests also plug a fake printer chooser into the main window by hand. The tests should drive the feed tick by tick, with no timing guesswork, and should use the printer panel's own operations and the shared test doubles. Only running-program tests should still need real time.

Today `WaitForFeed` loops on `w.PaperFeeding()`, calling `win.Wait(50)` until the feed stops or 3000 ms pass. Other tests sleep outright. The held-down PRINT/SPACE test waits 2000 ms, the feed-button test waits 1100 ms, and the listing test waits 600 ms. The feed timer ran every 250 ms, so these waits only stand for tick counts. Two seconds means eight ticks, a little over a second means four, and 600 ms means two. A busy machine can drop or add a tick, and the whole file spends seconds doing nothing.

I will let the test window fire named timers itself. `WaitForFeed` becomes "fire `feedTimer` until it stops", and the sleeps become explicit counts. For the held-down key I assert that each of the eight ticks actually fires, because the timer must stay active while the key is down. That turns the "four times a second" claim into an exact count rather than a timing hope. The feed-button loop fires four times without asserting, since only the release behaviour matters there. The listing test fires twice before checking `ListingMode`. Polling `PaperFeeding()` becomes unnecessary, so `WaitForFeed` keeps the `TmainFM&` parameter only to leave its call sites alone, and it loses the limit. The firing helper carries its own cap, so a feed that never stops cannot hang the test.

The running-program tests are different. They schedule `calc.ExecuteKey(pos::Stop)` with `QTimer::singleShot` at 1400 ms and 500 ms, and the program paces itself against the clock. I cannot fire that by hand without rewriting the engine, so those two tests keep real time. I give that call a name of its own, so that it reads as the single allowed exception and not as a general wait.

The printer work now lives behind the main window's printer panel. Viewing, discarding and printing the roll become `w.Printer().View()`, `Discard()` and `PrintRoll()`, and the paper image and its top come from `Printer().Model()`. The local `PdfChooser` and `SetPrinterChooser` give way to the scripted printer double in the window's services. Each print first scripts a file and whether the dialog is accepted. I script again before every case in the page-count loop, because a strict double probably serves one script per call. `LinesPerColumn` has to keep using exactly the same page setup as the double, or the column count will not match the PDF, so it calls the double's static `Configure`.

Some things need checking elsewhere. The main window now names its own timers for the tests. `feedTimer` has to be named too, and it has to be reachable through `findChild` from the main window, presumably as a child of the printer panel parented to it. If it is not, `Fire` throws. `Fire` returns false for an inactive timer, and it stops a single-shot timer before emitting, as a real timeout would.

The tests should pin down the following. Exactly eight ticks while the key is held, with the feed finishing once the key is released. The feed button stops feeding on release. The listing is still running after two ticks. A cancelled dialog writes nothing, and an unwritable path produces one `ERROR:` message. Discard plays "rip", empties the roll and resets the paper to `kPaperTopAtReset`. Page counts stay one, one, two and three across the column boundaries.